The batch CSV calculation asks `ChargedRates` for a fresh set of rate periods for every row, because the list of periods for a row's claim is rebuilt from scratch each time. Large files have many rows, so this repeated building is wasted work. Rows should be computed the same as now, without a new period list built for every row.

Right now the batch class calls `charged_->Periods(claim)` inside the row loop and passes what it returns into `CalculateInterest`. The header setup also calls `Periods(std::nullopt)` to count columns. Each call probably builds a new vector, so every row pays for it. I plan to give `Periods` a second argument, a `std::vector<RatePeriod>&` room that it fills and reuses. The batch object keeps one `periodRoom_` member that lives across rows, and both call sites pass it in. The branch that falls back to `rates_.periods()` when there is no `charged_` stays as it is.

I have to check that `Periods` clears the room before it fills it. If it doesn't, periods from an earlier claim would leak into the next row. I also have to check that what it returns stays valid only until the next call. The header code copies `periods.size()` right away, and each row result is used before the next call, so both should be safe. The randomized model test in the ChargedRates suite also has to pass a local room. It should still agree with the independent model, and a useful check is that mixing rows with different claims gives the same results as before.